Path modifiers (the %styles%, %effects% and similar prefixes) live in one process-wide list. Opening a show or project installs its modifiers into that shared list, so a second show replaces the first show's mappings, and tests have to install and reset the global state around each case. Each file source should instead carry its own modifier list, starting from the defaults, so that opening another show never changes how an already-open show resolves names. The image-provider registration on the file source is no longer wanted here and should go.

Today, OpenDiskName and TFileAccessor::FindFile both call the free ApplyPathModifiers(name), which reads a global active list. Tests call InstallDefaultPathModifiers() and InstallPathModifiers({}) to set up and tear down that list. The one mutable global means the last show to install modifiers wins for everyone. A show opened earlier can suddenly resolve "%MyStyles%" against another project's folder. That is the bug: the modifiers belong to a show, but they are stored as process state.

I am moving the list onto TFileSource, since every accessor already holds a source_ and OpenDiskName is reached from TRealFileSource. The constructor seeds modifiers_ with DefaultPathModifiers(), so a fresh source behaves like the old state after InstallDefaultPathModifiers(). PathModifiers() returns the list, and SetPathModifiers replaces it. The member ApplyPathModifiers forwards to a free container::ApplyPathModifiers that takes a list and a name, so the mapping logic stays in one place and tests can call it directly.

I store the list as a shared_ptr<const TPathModifiersList> and swap the pointer under a lock. A reader copies the pointer and can then walk the list without holding the lock, even if another thread replaces it. SetPathModifiers builds the new shared object before taking the lock, so the critical section is just a pointer assignment. The same mutex already guards orientation_. Since the providers are going away, I rename it from providersLock_ to stateLock_ and let it cover both fields.

The image-provider machinery comes out of this file. That covers TCallbackHandle, AddImageProvider, RemoveProvider and AskImageProviders, plus the <algorithm> include that was only needed for remove_if. TFileAccessor loses its OpenImage and AddImageProvider forwarders. The header needs matching edits: drop the provider slots and the id counter, add the modifiers member, and change OpenDiskName's signature to take a const TFileSource&. OpenDiskName still splits on '|' first and only applies modifiers to names without a bar. FindFile keeps its order: resolve the plain name, then the modified name, and only if it differs. Callers that used to install modifiers globally need a look. The project or show open path should call SetPathModifiers on that show's source, and any remaining uses of InstallPathModifiers or ActivePathModifiers have to go. Probably other code uses the image providers too and will need adjusting.

One edge case is a source that never gets a project list. It must still expand %styles% and %effects% through the defaults, which the constructor ensures. Another is SetPathModifiers with an empty list: that replaces the defaults entirely rather than merging. I keep that behavior because it is what the old InstallPathModifiers({}) did globally.

For tests, the modifier tests should apply DefaultPathModifiers() explicitly instead of relying on setup hooks, with no global modifier teardown. The project test should open two shows with different modifiers. It should then check through locator.Accessor().Source().PathModifiers() that each keeps its own names after the other is opened, and that "%MyStyles%\\bar.ini" still resolves for the first. Tests that depended on the removed globals, such as the colour hook, the show source factory and the replace pair, need rewriting or removal.